The shell only registers its navigation window today. The operators-and-rights window and the two password-change windows, one for operators and one for cashiers, cannot be opened through the window registry under their keys ("czydawh", "xgczypass", "Editsyypass"). Menu items that ask for them find nothing. These windows should be registered whenever the shell sets up its own windows, without overriding any window already registered under the same key.

Right now Shell::registerOwnWindows only adds "ywdh", mapped to NavigationWindow, and it guards that with a contains check so an earlier registration wins. The operators window and the password window exist, but nothing maps the keys "czydawh", "xgczypass" and "Editsyypass" to them, so a lookup by those keys fails. I want these registrations to be callable without building a whole Shell, since tests and other setup code probably want to fill a registry directly. So I'm pulling them into a free function, registerShellWindows, declared in the header next to Shell. registerOwnWindows will call it after "ywdh". Each key gets the same contains guard as "ywdh", which keeps an injected fake intact and makes a second call do nothing. PasswordWindow covers both password keys, with PasswordWindow::Kind::Operator or Kind::Cashier picking the variant. Each factory passes the WindowContext on to the window.

A test should call registerShellWindows on an empty registry and check that all three keys are present. Creating from each key should give the right window type, and the two password keys should give the right Kind. A second test should pre-register one key with a stub and check that the stub survives. Calling the function twice should do no harm. Through Shell, the "ywdh" registration should still be there.